The VST3 editor-view tests only exercise the X11 embed path. The steps that create the editor view, set its frame, optionally apply a content scale and attach it to a parent window all live inside the Linux embedding fixture, hard-wired to the X11 window-id platform type. As the plug-in's view now accepts more than one platform type, tests on other platforms need the same attach sequence, parameterised by window handle and platform type, without copying it.

Today EmbeddingFixture::AttachView holds the whole sequence. It calls createView for kEditor, expects isPlatformTypeSupported for kPlatformTypeX11EmbedWindowID to be true, and expects setFrame to succeed. When the scale is above zero it queries IPlugViewContentScaleSupport and fails if that interface is missing or refuses the factor. It then calls attached with either the given window or the fixture's parent. Only the window handle and the platform string are specific to X11; everything else is host-side VST3 and works the same on every platform. I am moving this body into a free function next to the HostFixture helpers. It takes the effect, an IPlugFrame, the scale, an opaque void* window and an FIDString type. A test fixture member would be wrong here, because the frame and the window belong to each platform's fixture, not to HostFixture.

The X11 fixture then reduces to one call, passing kPlatformTypeX11EmbedWindowID and the chosen handle. The failure behaviour stays the same: ADD_FAILURE and a null return when there is no view, a refused scale or a failed attach. The support check and setFrame stay as EXPECT_EQ, so the test continues past them. The helper file needs the content-scale header, and its header needs iplugview.h. The existing embedding tests should still pass unchanged, and that confirms the move.